The JSON output of the parameter commands should print each record's "attribute" and each set's "family" as plain non-negative integers. Today these narrow fields go into the JSON document as they are, so their output may be wrong or inconsistent. Scripts reading this output need stable, well-typed numbers.

In record_json, wAttr goes straight into the Json initializer. In act_show, set->nFamily is assigned directly to ctx.doc["family"]. The fields around them are already widened with static_cast<int>: nKind, nModel and nResult. These two are probably narrow unsigned types, such as a word or a byte. Passed raw, the Json type may choose an unexpected representation or an ambiguous overload. If the field is a byte it may also come out as a character rather than a number. I widen both to unsigned rather than int. That keeps the unsigned meaning of an attribute bit-field and a family code, and gives the Json type one plain overload to pick.

The same pattern appears in the other parameter and table exporters: attribute, family, stop_pos_dp and stop_time_dp. They get the same cast so every command reports these fields the same way. A test should pin down that "attribute" and "family" serialize as JSON integers. If the field is a word, a value with the top bit set, such as 0xFFFF, should print as 65535 and never as a negative number, a character or a boolean.